Building the sphere groups for a large bank takes far more memory than the buffer it produces. Every traceable sphere of the whole bank is decoded and held in memory, then copied again into per-component arrays in group order, before the output words are filled. For big banks this extra peak can exhaust memory or push other work out, even though the final buffer is what matters. The build should keep its working memory close to the size of the output plus one cell's worth, and it must produce exactly the same buffer, word for word, as it does today.

Right now `build_sphere_groups` makes one pass over all cells that decodes each sphere into a `decoded_sphere` (four floats and a bank index) and drops those with a non-positive radius or a non-finite value. It then builds an `order` array over all of them and splits each cell's range with `split_cell`, collecting parts for the whole bank. After the output is allocated, it copies every kept sphere again into four `xyzr` vectors in group order, and `write_group_table` derives the bounds from those. At its peak it holds the decoded spheres, `order`, the `xyzr` copy, the part lists and the output buffer all at once. That is about 40 bytes per sphere on top of the buffer, and none of it is needed once the buffer is written.

Every step except the final copy is local to a cell. The split never crosses cells, and a group's bound depends only on its own spheres. So I can decode one cell into reusable per-component arrays, split it, and take the small and large bounds straight away, appending them to growing tables. The only thing I need to keep globally is the bank index of each kept sphere in group order. Once the buffer exists, I decode each sphere again from that index and the cell centre. Decoding is cheap and deterministic: it uses the same half table, the same additions and the same default radius. So re-decoding gives the same floats the split saw. I keep the decoding in one place so that the two passes cannot drift apart.

`split_box` will take component arrays indexed by position inside the cell instead of a `decoded_sphere` array. `group_bound` has to read through `order`, because the cell arrays stay in decode order while `order` gives the group order. The bound arithmetic and the iteration order stay the same, so the centres and the rounded-up radii should come out bit-identical. A group's first sphere becomes the cell's offset in the global order plus the part's start within the cell. The cell's first group in each table is recorded before its groups are added, and once more after the last cell, which matches the old `small_starts` and `large_starts`.

There are some edge cases to handle. I write each decoded sphere into slot `n` and advance `n` only when it is traceable, so a rejected sphere is simply overwritten by the next one. The centre box must therefore cover only the first `n` entries, never the full resized length. A cell with no traceable spheres still gets its group offsets pushed and then skips the split. The `end > begin` guard protects the per-cell size when `cell_ends` clamps to `sphere_count` or goes backwards. `cell_first` becomes 32-bit. That is fine, because the kept count already goes into a 32-bit word, and the group and kept counts still go through `sphere_group_layout` and the `uint32_t` total check. I reserve the group vectors from `sphere_count` divided by each group size as a guess. Only the reserve depends on that guess, not correctness.

I considered writing the output during the cell loop. That would avoid the second decode, but the layout depends on the final group and kept counts, which are only known after every cell is processed. Keeping the bank indices and decoding a second time costs far less than holding the floats.

A test should build groups for banks that include rejected spheres (zero or negative radius, infinities), empty cells, both with and without per-sphere radius, and a `sphere_count` smaller than the last cell end. It should check that the whole word buffer is identical to the current output. It should also check that every bound encloses its spheres and that the sphere sections match a direct decode of `sphere_index`.